The report prints the person's name as it was typed. It should print the name in capitals, by the rules of the name's language. Greek names must lose their tonos, but the diaeresis has to stay (and "Μάιος" must become "ΜΑΪΟΣ"). "ß" must become "SS". The same capitalisation should appear in the report window, the plain text, the RTF and the PDF.

Today this header offers only the ICU transliterating text folder, and nothing in it turns a name into capitals. The result window passes reportFacts_.name through unchanged, and so do the CLI formatters. A naive toupper, or ICU's root-locale upper-casing, would keep the tonos on Greek capitals, which Greek typesetting does not do. So I want one free function next to the folder, because it needs ICU's full case mapping with a locale. It will scan the code points, pick the "el" locale if any of them is in the Greek script, and otherwise use the neutral locale. The folder's transliterator and its mutex are not needed, since toUpper needs no shared state. Malformed UTF-8 comes back from fromUTF8 as U+FFFD, so when the input had no literal replacement character, I return the input as it came.

The callers then have to change. The result window's reportDocument and openReport need it, and so do formatReport, formatRtf and formatPdf, which should probably take ReportOptions. Tests should pin down several cases: Ελένη, ΕΛΈΝΗ, Μάιος→ΜΑΪΟΣ, a hyphenated name, Latin accents kept, Straße→STRASSE, the ǆ digraph, the empty string, and a lone 0xFF byte coming back unchanged.